The installer window takes its temporary directory from the shared system location and cannot say why none is usable. It also hands files to the shell directly, so tests cannot see what would be started. It should use a temporary directory that belongs to the user and explain plainly when there isn't one. Tests should be able to observe every file handed to the shell without anything actually running.

Today TInstallEnvironment holds four things: ExecutableDir, the system TempDir (empty when unknown), ProgramFilesFolder and Windows64Bit. FromPlatform fills them once, and tests build their own copy. Opening a file with the shell is not part of it, so the form probably reaches the platform shell code itself. That makes a test that clicks an install button either launch something or be unable to check that nothing was launched.

I'll narrow TempDir's meaning to the user's own temporary directory. Next to it goes a TempDirProblem string, so the form can put the reason into its write-access message when the directory is empty. I'll also add a ShellOpen member of type std::function. A function member keeps the struct a plain value that tests can fill in, which a virtual interface would not. Left unassigned, it opens nothing, so a default-built environment can never start a program.

That needs the <functional> include here. FromPlatform should take the path and the reason from the platform's private-temp lookup and assign openWithDefaultHandler. The form should call ShellOpen instead of the shell code it uses now. When TempDir is empty, the form must still show the error with its reason, even if the start-up directory is writable.

The test fixture should record every path passed to ShellOpen. Tests should then check three things: a refused setup file leaves that record empty, the error text carries the reason, and nothing is logged.